Inside a user-declared function, an XQuery body has no context item, yet the engine currently lets the body see the caller's focus, so a leading `/` or `//` inside a function quietly reads the document. This breaks the spec: such a path should fail with the "context item absent" dynamic error. Queries that depend on this should have to name the document explicitly, and the join tests should still cover function bodies.

The join tests pass today only because the body inherits a focus it should not have. In NestedFlworJoinsAnswerAsTheLoopDoes, the local:orders case starts its inner loop at `//order`. In JoinWorkGrowsLinearly, local:f walks `/r/b`. Once bodies are evaluated with no context item, both queries should raise the absent-focus error (probably XPDY0002) rather than return results, so they stop testing joins at all. I will rewrite each to declare a global variable bound to `/` in the prolog, where the focus is the document, and start the body's path from it: `$shop//order` and `$r/r/b`. The rest of each query stays the same.

I am choosing a global variable over passing the document as a parameter because the nearby comment says orders searched from a global variable holding the document are already expected to be recognised. The local:orders case should keep its expectation of true, so the join must still be planned through a variable root. The linear-growth query must still show linear work when the path goes through `$r`. The engine change itself needs a look in the evaluator, where function calls probably pass the caller's focus along. A separate test should confirm that a bare `/` in a function body now raises the error.